When the table connects through a SOCKS5 proxy and the hall asks it to connect again, or to leave at once, before the proxy has answered, the half-finished proxy exchange can still end as a "proxy failure" message box. The leave frame can also be written to the proxy inside the exchange instead of to the game server. Either request should silently drop the exchange: no box, no stray bytes to the proxy, and only the new connection (if any) should carry on. I also want a regression test confirming that frames queued during an outage still follow the reconnect frame through a new proxy tunnel.

Today ProxyConnector tracks its work with one flag, m_busy, and one timer, m_connectLimit, which only covers the wait for the proxy to accept. ProxyConnect aborts the socket and starts a fresh exchange, but it does nothing to the exchange already running. TableExit::LeaveTable writes the leave frame whenever the socket is connected, and CloseSocket just closes the socket. Nothing tells the connector that the session is dropping the connection on purpose.

That gap causes both problems. When the hall posts HM_CONNECT mid-exchange, the abort probably reaches OnSocketLost while the connector still thinks it is busy, and that gets reported as a proxy failure. When the hall posts HM_CLOSED, LeaveTable sees a connected socket and writes the leave frame. Before the tunnel is up, though, that socket only reaches the proxy. So the proxy receives a game frame in the middle of its SOCKS5 negotiation, and a failure box may follow as well.

The fix is an explicit Cancel on the connector that clears the state, stops the timer and drops the handshake without reporting anything. ProxyConnect, LeaveTable and CloseSocket each call it first. I could instead guard OnSocketLost with more conditions on the flag, but "the session chose this" is an intent, and a call states it better than inferring it from socket events. I am also replacing the flag with a phase (Idle, Connecting, Exchanging), so OnSocketConnected can simply check for Connecting instead of also checking the timer. The same timer then covers each reply of the exchange, so a proxy that accepts and then goes silent is given up too; SessionTimings' comment needs updating to match. In LeaveTable, the leave frame is sent only when g_bDirectData is set, meaning the tunnel is up.

One edge case is the reconnect path. ProxyConnect already keeps the send ring for a reconnection, so frames queued during the outage follow the reconnect frame. Adding Cancel at the top must not disturb that. I want a test that pins it: a script server drops the link after login, the player sends a discard while the reconnector is active, and the new tunnel must carry the reconnect frame (cmd 28) and then that discard. The test also checks that the stub saw exactly two proxy connections and that the session did not end.

For the cancellation test, a stub with an empty method reply leaves the exchange hanging after the method offer. For each hall request, I expect 2 proxy connections for "connect again" and 1 for "leave now". After a 300 ms settle, the proxy should have received one method offer per connection and nothing else. There should be no message box and no session end. ResetTable runs between cases.